The test file for print settings and file kinds carries its own helpers for reading and writing whole files. The same helpers are copied into other test files. Some of its checks also sit in small tests of their own that repeat setup a neighbouring test already does. One of these checks whether a failed save reports a reason and leaves no stray file, which overlaps the file-kinds test. I want the tests to use one shared whole-file helper and to merge the overlapping checks, with coverage kept: one-line texts, failed saves that give a reason and leave the folder as it was, and fifo/folder/device handling.

Right now this test file defines two helpers in its anonymous namespace. ReadAll returns a file's bytes, or an empty array if it cannot open the file. WriteAll writes bytes and asserts that both the open and the full write succeed. A second test file has its own copy of ReadAll, and one of its tests writes a file by hand with QFile. Since these helpers keep getting repeated, I'll put them in a shared support header, support/FileContents.h, next to FileSizeLimit and FolderListing. Then I'll include it here and delete the local copies. The ReplacedFile tests and the big-file check in FileKinds keep calling ReadAll and WriteAll by the same names, so their bodies need no edits. The shared versions still need a look to confirm they behave the same: empty on failure for reads, asserting for writes.

TextsStayOneLineEach builds its own temporary folder and TPrintSettings only to save one file and read it back. WrittenInKeyOrderAndEveryFieldReadsBack already has a path and a loaded object, so I'll move the one-line check to the end of it. It saves TitleLines of "first" and "second" and a TitleText containing a newline. It then checks two things in the written bytes: TitleLines is stored with its line breaks escaped, and the embedded newline in TitleText became a space. Finally it loads the file and confirms that TitleLines comes back and Orientation stays poPortrait, so the smuggled "Orientation=1" never became a key.

One detail matters here: `loaded` is reused, and just before this it held Changed(). The Orientation check proves something only if LoadFrom resets every field to its default before reading, not just the fields present in the file. LoadingAppliesDefaultsAndRanges already relies on loading applying defaults, so reuse should work. Still, Changed() probably sets Orientation to something other than portrait, which makes the check stricter than it was with a fresh object. That is worth confirming when the test first runs.

FailedSaveIsReportedAndLeavesNoFile tries two paths, a file under a missing folder and a folder named folder.ini. It expects a false return and a non-empty error, and then compares the folder listing before and after. FileKinds already creates folder.ini and checks it, so I'll add the missing-folder path to its cases with an empty Reason and Replace set to true. An empty Reason matches any message, which would quietly drop the "error is non-empty" part. So the save check becomes "not empty and contains Reason", which covers the new case and keeps the stricter meaning for the others.

The Listing snapshot moves into FileKinds, taken after the fifo and the folder are created. After the loop it is compared against the current listing, and that also proves ReplaceFile left no temporary files behind for every case that tries it. The old QFileInfo kept check collapses to a single expression.

Doing this with a shared helper, rather than keeping a local one per file, is what lets the other test files drop their duplicates as well. The merged tests should pin down five things: the escaped and flattened text lines, the restored Orientation, a reason from every failed save, no new entries in the temporary folder, and the fifo still not being a regular file.